The test that activates the Focuser service without a display only runs three create/release rounds before it checks the outcome. That is too few to catch problems that build up over repeated object creation and release, such as leaks or flaky shutdown. It should stress many more cycles so the service is shown to stay stable.

Right now the loop in StartRoutine.ActivatedWithoutADisplayItServesRefusesWindowsAndEndsUnheldOr... calls automation.ClassFactory.CreateInstance for "VUZA_VU.Focuser" three times. Each call uses a 60000 ms blocking timeout. After every round except the last, it sends an asynchronous automation.Dispatch.Release on the returned path. The final path is kept for the assertions that follow. Three rounds only show that the create/release cycle works a couple of times. They won't surface slow resource growth, reference-count drift, or a race between a Release and the next CreateInstance.

I'll raise the count to 100 rounds. The early-exit check has to move with it, so it becomes round == 99. That keeps the same shape: release every object but the last, and keep the last one alive for the rest of the test. I'd rather scale the existing loop than write a new test, because the setup and the assertions after the loop stay valid as they are. One cost is that the test runs longer. The per-call 60-second timeout still bounds each round, but it's probably worth checking the suite's overall timeout.